Some camera and orbit tests restate what the code computes instead of checking a known answer. The other-view position check re-derives the cosine and sine of 60° at 30 units rather than stating the expected coordinates, and the elevation table includes cases that do not test the six-to-eighty limits. The tests should state plain expected values so that a shared mistake cannot hide.

In CameraViewsAndTheirSwitch, the check after actualizarCam compares ex and ey against centro_tablero.x + 30·cos(π/3) and 2 + 30·sin(π/3). That is the same trigonometry the camera code most likely does, so a wrong angle convention could pass in both places. I want the numbers written out: 30 cos 60 is 15, and 30 sin 60 is about 25.9808. The tolerance stays at 1e-3, and the ez check against centro_tablero.y does not change. A short comment and the failure message keep the 30-at-60° origin visible, and the message still notes the 2-unit lift.

In OrbitElevationStaysAboutBetweenSixAndEighty, two rows use zero vertical motion, at 6 and at 30. They probably say nothing about the bounds: no drag means no change, and "down at 6: stays" already covers the floor. I drop them and keep the rows that cover the limits, the order of the check and the test, and the fast drags that stop short of ±89. The HUD tests in another file get similar work, comparing letter spacing with the real GLUT font widths.